Importing a backdrop and importing a design each build the same steps by hand: find a path in the wizard folder, make the name unique, then write the item file. I want that sequence in one place, so both importers stay in step and future fixes land once.

Today ReadBackdropFile calls WizardFilePath with kWizFolderBackdrops and "bckp.bp", then MakeUniqueFileName on the result, and returns early on any error before calling MakeItemFile with the header buffer. MakeDesignFile does the same with kWizFolderDesigns and "docp.dp". The only differences are the folder and the name pattern. So I'll add a helper beside MakeItemFile that takes the source, folder, pattern, the PathRecord to fill and the header, and runs the three steps in the same order. The item file module then needs the wizard folders and file I/O headers, and its declaration needs a comment saying the file gets its path.

The error paths must stay exactly as they are. A failure from WizardFilePath or MakeUniqueFileName returns that code without writing anything. MakeItemFile's result passes through unchanged, including its 1 for a picture that does not convert. Callers still read file afterwards for the name, so the helper has to fill it. Tests should check that importing twice gives two distinct names in the right folder, and that an unconvertible picture still yields 1 and writes no file.